The resuming reader falls back on the real system clock and real wall clock when its options leave them out. That lets a caller, or a test, quietly read under real time without choosing it. Both clocks should have to come from the caller's environment, and a missing one should be treated as a caller's mistake.

Today `Options` defaults `clock` to `SystemClock()` and `wall_clock` to `base::SystemWallClock()`. The `ResumingReader` constructor also fills in either one when it arrives empty. So a caller that forgets them still gets a reader that works, but it pauses on real time and measures Retry-After dates from the real time of day. That hides the omission. It is the same habit the folder code is dropping, where process-wide learnt state (the kernel's missing openat2, the /proc link fallback) moves into something the caller owns and passes down.

I will remove both defaults from `Options` and say in its comment that neither may be empty. In the constructor I will replace the fallbacks with an assert. `ctx` keeps its `Context::Background()` default. An assert only fires in debug builds, so callers that build `Options` still need a look to make sure they pass both clocks. A test should build a reader with fake clocks and check that pauses and Retry-After dates follow those clocks.